Three rough edges in the main window need fixing. Starting the program a second time should bring the already-running window forward rather than run a second copy. The toolbar buttons show only icons, so users cannot tell what they do; hovering one should name it, in the current language. And when a toolbar button opens a page whose menu row has no text of its own (the video button, for example), the page tab should still carry a proper title, namely the button's own label, rather than none.

For the tab title, `OnCommand` handles `MainCommand::Run` by running the row's action and calling `OpenAddress` with a title taken from `command.row->key`. This works for rows picked from a menu, but a toolbar button can point at a top-level row that has no text of its own. The video button resolves to row 0x801B, and that row gives the tab nothing useful to show. The button already has a `labelKey`, so the title should follow whatever the user actually clicked.

So I give `MainCommand` a `titleKey`. In `ResolveMainCommand`, a toolbar button sets it to `button->labelKey`, and a menu row sets it to `row->key`. `OnCommand` then uses `command.titleKey` and keeps the existing fallback to an empty string when there is no key. I could have tried to guess a title from the row inside the window code. Resolving it in the same place that decides what the command is keeps the window code simple, and it means the rule can be tested without Win32. The existing test for toolbar buttons should also assert that the video button's `titleKey` is "YOUTUBE", with a note that the row has no text of its own.

For tips, I use a single tooltip control, created lazily on the first `SetButtonTip` call that has text. It is owned by `mainWindow` and uses `TTS_ALWAYSTIP`, so tips appear even when the window is not active. Each button is registered as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, with the button handle as `uId`, which lets the control watch the mouse over the button without extra relaying from me. `LayoutToolbarButtons` runs again when the language changes, and that path already resets the button text. To handle both a fresh button and a reused one, I ask `TTM_GETTOOLINFOW` whether the tool exists, then send `TTM_UPDATETIPTEXTW` if it does and `TTM_ADDTOOLW` if it does not. That avoids registering the same tool twice.

The edge case with tips is a button that is hidden and destroyed because its slot is no longer shown. Its tool has to be removed before `DestroyWindow`; otherwise the control keeps a tool for a dead handle, and a later button could even reuse that handle value. Passing nullptr text deletes the tool, and if the control was never created there is nothing to delete. Newly created buttons get their tip after their icon and font are set. Buttons hidden after the first layout still get a tip, which is harmless because a hidden window draws no hover.

For the second start, `wWinMain` needs the show command, and it should stop early, before creating any window, if another copy already holds the program. The single-instance helper probably registers a window message that the first copy listens for. In `WindowProc`'s default branch, the main window reacts to `ShowMainRequestMessage()` by redrawing the banner and showing itself. I check that the message is nonzero so that a failed registration cannot match message 0. I also limit this to `isMain` so the other windows sharing the procedure ignore it.

What still needs a look is how the single-instance helper treats the show command and the folder check, and whether `ShowHideMainWindow(false, true)` brings a window back from the tray in the expected way. The tooltip behaviour itself is mostly Win32, so the unit test I can pin down is the `titleKey` rule, for both toolbar buttons and menu rows.